Reading profile files costs too much on large files. Every line is scanned byte by byte, and a caller that wants every setting in a section has to list the keys and then look each one up by name, which grows badly as sections grow. I want a faster line scan and a single call that returns a whole section's entries in file order. Results must match the existing reads exactly: the same line-end handling, the same case-insensitive names, the same first-wins rule for duplicates, the same legacy-encoding detection, and correct values after edits.

Today ProfileFile accepts LF, CR LF and bare CR line ends, and it keeps each line's own ending, so content() gives back the exact input. Section and key names match without regard to letter case. Repeated sections merge, and the first occurrence of a duplicate key wins. A key is trimmed of spaces, so " dup = 5 " reads as key "dup" with value "5". Any byte that is not valid UTF-8 marks the file as legacy-encoded. Reading a full section means calling keyNames and then value for each key. Each lookup probably walks the section again, so the total cost is roughly quadratic in the number of keys.

I plan to scan the text in 64-byte blocks, finding line ends, "=" and high bytes for a whole block at once instead of one byte at a time. That speeds up every read. The risk is at block edges. A CR can sit on the last byte of one block while its LF is the first byte of the next. A "=" or a high byte can land on either side of a boundary. A file can also be exactly 64 bytes with its line end on the final byte, and the trailing part can have no line end at all. Each of these has to give the same result as the plain byte loop.

For reading a whole section, the obvious approach is to reuse keyNames plus value, but that keeps the quadratic cost I want to remove. I will add a whole-section read, entries, that returns key and value views in file order. It still has to apply first-wins across merged sections. For small sections a linear search against the keys already emitted is cheapest, because building a table would cost more than it saves. Past some size I switch to a hash table keyed on the folded name. There is a trap in the folding: OR-ing 0x20 onto every byte would treat "@" and "`" as equal, and "[" and "{" as well. Only A through Z may fold, in both the table hash and the linear comparison.

Several smaller rules must hold. A line with no "=" is not a key, even when the next line has one. A comment containing "=" is still a comment. An empty value such as "x=" is a real key. Valid multi-byte UTF-8 must not set the legacy flag, while a stray byte like 0xE9 must set it wherever it falls, including the very first or very last byte. After setValue, the views that entries returns must show the new value and keep the original order, with added keys included.

The tests need to pin this down. For the scan, I will slide a filler of 0 to 139 bytes through a document that mixes every line-end style, a line without a key, a comment containing "=", and a final line with no ending. Then I check section names, keys, values, the round-trip of content(), and the legacy flag with a bad byte appended or prepended. I will add one case of exactly 64 bytes with the newline as the last byte.

For sections, I will run the same document twice: once small, and once with 20 extra keys per section so the table path is taken. I check that entries agrees key for key with keyNames and value. The document includes names that differ by one bit outside the letters, duplicates across merged sections, a lookup of a section that does not exist, and the state after edits.